While the remote bridge is active, its 250 ms watch timer re-reads every display line from the editor, one line at a time, just to check whether the talent view needs an update. With a long script this costs a lot on every tick, even when nothing has changed. The check should be cheap when the text, wrap and look are unchanged. It must still catch any real edit, including one that keeps the length and line count, and it must still report wrapped lines exactly as the editor shows them.

Right now PublishScriptIfChanged calls Script() and compares the result with script_. Script() loops over editor_.LineCount() and calls editor_.LineText(i) for each line, and each of those calls walks the editor's lines up to that one, so the cost grows quickly with the length of the script. My plan is to split Script() into two parts: Look(), which returns everything except the lines, and a separate routine that produces the lines. The watch then compares a small source record first: the look, a std::hash of the whole Memo1().Text(), the LineCount, and the editor's client width as the wrap width. If that record matches the previous one, the watch returns early. If only the look changed, which is what happens when Play starts, the old lines are reused. I hash the full text instead of comparing length and line count, because an edit that keeps both of those must still be detected.

When the lines have to be read, I split the text at CR LF in a single pass and use that result only if it gives exactly LineCount lines. That means the text is unwrapped. Otherwise I fall back to reading each line from the editor. The split helper returns nothing if there is a lone CR or LF, and it drops an empty last line, because the editor's count drops it too. SetActive has to reset source_ together with script_. Tests should cover the split's edge cases, a same-length edit such as changing "Line 5" to "Kine 5", and a wrapped paragraph whose lines must match LineText exactly.